Today, any statement that reads an element of an integer array parameter bound "as the call binds it" is refused from the compiled form and runs through the plain statements. This happens even when the statement only reads the element or the array's length. That makes tight loops over such parameters slow. Reading an element, or `name.length`, should stay compiled when the call's record can answer it. Anything else should still fall back to the statements.

Right now NamesBound only answers yes or no. Taken refuses every statement that names a P_BOUND parameter and marks it not alone when it may store. A plain read such as `a[i]` therefore never reaches Elements. I plan to compile that read as C_LELEM with the slot in b and the rank in k, lowered to a new F_BELEM. The interpreter then reads the element straight from the call's PassedArray record. ParamLength also needs to accept a bound integer parameter: its length is its first size, which the binding declares whole.

At run time, BoundElement gets the index registers the way LocalCell reads them. It fails, so the statements take over, in these cases:
- an index is not small;
- an index is negative;
- an index is at or past its dimension's size;
- the flat offset reaches count;
- the cell is neither absent nor a small integer of an integer type;
- narrowing to the parameter's tag fails.

An absent cell reads as 0. Only integer parameters are handled, and only with a full index count and no reference. Tests should cover in-range reads, multi-dimensional offsets, out-of-range and negative indices, absent cells, narrowing overflow, and `.length`.